Tethered live view can currently only be watched, not recorded. We want per-slot clips and a time-lapse captured straight from the camera's live-view stream, and they should record even when nobody is viewing. Recordings should get the full-size, unmirrored picture, not the scaled, mirrored preview. We also want to see how far behind each published frame is, so live-view lag can be judged.

Right now LiveViewPipeline's sink copies each SDK JPEG into one latest-frame buffer. decodeLoop swaps that buffer out under the mutex and skips the frame entirely when m_viewers is zero. Otherwise it decodes, scales to m_maxWidth, mirrors if asked, and publishes to the mailbox. That viewer gate would starve any recorder. So the loop needs to know about a slot recorder and a time-lapse recorder, and decode whenever either one is active. I'll hold both as atomic non-owning pointers set through setRecorders. The loop reads each pointer once per pass and hands the freshly decoded QImage to it before scaling and mirroring. That way recordings keep source resolution and orientation, and nothing depends on the viewer's settings. I'm choosing this over a second decode path or a separate mailbox subscriber: the mailbox only ever holds the processed image, and decoding twice wastes work. setRecorders also notifies the condition variable so a waiting loop wakes up.

For latency, the sink stamps a steady-clock time under the mutex next to the mirror flag. The loop copies it out with the frame and stores the gap in microseconds in an atomic after publishing. Controller code probably wants the current mailbox too, so I'll add a mailbox() getter. A test should show that frames reach an active recorder with zero viewers, that inactive or null recorders leave the old skipping in place, and that lastLatencyUs becomes non-zero once a frame is published.